Arguments of control requests (start, stop, notify, status, get-user, command progress, registration, and the integer result every call reads) are built as a small wrapper class derived from the library's SOAP text and integer argument classes. Serializing a request now has a faster route, but it only takes arguments of the library's own classes exactly, not subclasses. So control requests never get it and still pay full cost per argument. I want these arguments to take that route without any change to the XML that goes on the wire or to the results read back.

Today every argument in this control client is a `Typed<Arg>`. That is a template deriving from `SOAPArgUnicodeString`, `SOAPArgInt` or the list argument classes, and its constructor forwards to the base and calls `SetTypeAttribute()`. It exists only so each argument gets its xsi type set at construction. The `Call` class holds its `result_` as `Typed<SOAPArgInt>`, and `Register`, `Start`, `Stop`, `Notify`, `GetUser`, both `Status` overloads and `GetCommandProgress` all declare their arguments through it.

The serializer is gaining a path that writes a plain argument in one piece. It decides by comparing `typeid(arg)` with `typeid(SOAPArgUnicodeString)` or `typeid(SOAPArgInt)` exactly. A derived class might write itself differently, so anything else goes to the normal XML writer. The dynamic type of a `Typed<SOAPArgUnicodeString>` is the wrapper, not the base, so none of these arguments qualifies even though the wrapper overrides nothing. That is why the client misses the faster path, and it matters because a request of the kind the end-to-end bench drives is mostly these arguments.

I could loosen the check to `dynamic_cast`, but that would defeat its purpose: a genuine subclass that overrides `WriteContentTo` would be written wrongly. I could also keep the convenience with a factory function returning the base by value. That needs the argument classes to be movable, which I'd have to verify, and it adds a helper for a single line of work. The simplest route is to construct the library classes directly and call `SetTypeAttribute()` right after each one. For `Call`, the member becomes a plain `SOAPArgInt` and the constructor body sets its type. Then I delete `Typed` so nobody reintroduces it.

For edge cases, the list arguments (`SOAPArgControlComponentList`, `SOAPArgControlMessageList`) never match the fast path anyway, and output-only arguments such as `uidArg`, `userArg` and `statusArg` are read, not written, so for them the change is about consistency. I convert them too so the file has one style. The fast path also bails out when `HasAttributes()` is true. I need to confirm that `SetTypeAttribute` stores the type where `GetTypeAttribute` reads it, and doesn't add to the attribute list. Otherwise typed arguments would still fall back and nothing would be gained. Names like `kArgTarget` and values from `Word(...)` are probably plain ASCII. Targets, events and values can carry anything, though, and those will rightly fall back to the writer.

Output arguments depend on the order of construction and type setting. `GetUser` copies `name` while `userArg` lives, and `Status` copies `text` inside the lambda. Those lifetimes stay as they are, since each argument is still a local in the same lambda. `SetTypeAttribute` runs before `Invoke` in every case, just as the wrapper ran it during construction. I should still look for other code that names `Typed`, though it was file-local in an anonymous scope, so probably nothing else does.

A test should pin down that the bytes of each request, for example a start with a target, boot and async flag, are identical to what the writer produced before. That includes the `xsi:type` attribute with its prefix. A second check should confirm that these arguments now have exactly the library's dynamic type, so the plain path is taken. The results read back, such as the result code, uid, user name and status text, must come out unchanged. The bench's per-request instruction count is the place to see the gain.